Importing a chart of accounts from another client's year into the current year can leave things half done. The chart is swapped in first. Only afterwards does the import try to copy the year's account settings: the account range (CTADESDE and CTAHASTA) and the result account (CTARESUL). If the settings table is busy in another terminal, or cannot be opened, that step is skipped without a word. The import still reports success, and the year ends up with a new chart and old or empty settings. The import should either bring the settings along with the chart or refuse and leave everything as it was.

Right now importarPlan replaces planctas first, dropping the old index and moving the copy into place. Only after that does it open the source configen and read CTADESDE, CTAHASTA and CTARESUL. It then opens the year's configen and, if conPaciencia manages to Lock it, writes those values. Every failure on that path is quiet. If the source table won't open, the values stay empty. If the target won't open or won't lock, nothing gets written. Either way the function still returns success. So the chart can be committed while the settings that point into it are left behind, which is the inconsistency the task describes.

I want to move the settings work ahead of the point where anything is replaced. That means reading the source values, opening the year's configen, going to the top, and taking the lock, all before the cdx is removed. If the source exists but either table can't be opened, or the year's configen can't be locked, I close the copy, remove copyDbf, and return a rechazo. The message should say the year's configuration is in use in another terminal. Once the chart has been replaced, the function only writes the held values and closes config. Rolling back an already-replaced chart would be harder and more fragile, so locking first is the simpler choice. It is the same pattern eliminar already follows for CTAAJUSTE, and the one cambiarCodigo is moving toward.

There are some edge cases. If the source year has no configen file, there is nothing to take over, so the import goes ahead without settings, as it does now. If the target configen opens but is empty (Eof), there is no row to lock and none to write. I let that pass rather than refuse. The source being at Eof gives empty strings, which is the same as today. I only open the target if the source opened, so both failures lead to the same rejection.

The tests should hold the settings elsewhere in three ways: the target's row locked, the target opened exclusively, and the source opened exclusively. In each case they should check that importarPlan fails, that the target chart stays empty, and that CTADESDE is still blank. The existing busy-chart and success cases should keep passing.